In the terminal opened from the console, the lines I type in the input field use a smaller font than the replies in the output area, so my own commands are harder to read than the sensor's answers. The typed lines should be as large as the output, at a readable size, both on first use and after the console has saved and reloaded its settings.

The input and output edits of the terminal window probably have their fonts set in different ways, so their pixel heights can differ. The settings the console saves and reads back may also change the font between runs. That is why checking only a fresh start is not enough. The fix belongs where the terminal window builds its controls and applies any stored font. The input control should get the same font as the output, not a separately chosen one, so that the two cannot drift apart again. I still need to check where the font is stored in the settings and how it is read back.

The test opens the terminal from the console twice. The first run uses fresh settings. Between the runs it destroys the console, drains pending events, calls SaveAndReopen and opens a new console, so the second run reads what the first wrote. Each run compares GetPixelSize().y of TerminalId::kInput and kOutput and requires at least 14 pixels. It closes the window with kOk and waits until the terminal has no window. In the first run it also saves a "terminal_fonts" screenshot, so the result can be checked by eye. SCOPED_TRACE labels which run failed.